The layer panel is empty today. It shows nothing of the document, and layers cannot be created, merged, reordered, renamed or given another blend mode, mask or opacity. A user also cannot load a picture in as a layer or export one as a PNG. The panel and its dialogs should work in full, and every label should be in the same Chinese used elsewhere in the interface.

The text namespace holds the panel titles, and the layer panel title "图层" is among them. Nothing yet names the blend modes, the layer toolbar tooltips, the mask modes, the settings dialog fields, the alpha operations, or the file filters for the image open and PNG save dialogs. The shell's refreshLayerPanel does nothing, and the new shell calls (askLayerSettings, chooseImageFile, choosePngFile) and the panel widgets need these strings. I am keeping them as constants here, not literals inside each widget, so that the panel, the settings dialog and the shell's file choosers all use one spelling.

The blend-mode array has to follow the order documents store, 21 entries. The CLI's set --blend 0-20 indexes into that same range, so a shift of one entry would label every mode after it wrongly. The tooltips follow the button order. The mask names cover the CLI's 0-3. The alpha operations follow transparent, copy, multiply, outline. The PNG filter alone is not enough to get the .png extension, so choosePngFile appends it itself. A test should check the array sizes and that index 0 is "正常" and index 20 is "明度". The 31-character limit on layer names is enforced elsewhere, probably in the dialog.